When a test uses the holding helper and the other process's open blocks, for example on a lease break, the test can hang for the full lease-break time (45 s by default) or longer. Callers need a way to cap how long that open may wait, so a stuck open gives up and shows as "not holding" instead of stalling the suite.

Today the HoldingProcess constructor forks a child. The child closes the unused pipe ends, calls open(name, flags), writes '1' or '0' to the ready pipe, and then waits. If the open blocks, for instance because a writer is waiting on a reader's lease, nothing reports back until the kernel gives in. One new test checks that a writer gets in at once while the readers sleep, so it needs the open to fail fast when it does not. I add an unsigned patience argument, defaulting to 0 in the header so existing callers are unchanged. In the child I call alarm(patience) just before open and alarm(0) just after it.

I prefer alarm to a timer thread or a nonblocking open because the child of a threaded process may only make system calls. Also, alarm(0) means no alarm, so a patience of 0 keeps today's behaviour. SIGALRM's default action ends the child before it writes, so the parent probably sees no '1' and Holding() is false. The parent's read path and how it reaps the child still need checking. The header comment should say what patience means.